Many command handlers each read a location's "drive" and "path" arguments by hand, in the same two lines copied everywhere. Each copy is a chance for the key names, order, or argument types to drift between commands. Every command should read a location the same way, from one place.

In this file the helper `location` and `cmd_sys_run` each pull `drive` with `a.text("drive")` and `path` with `a.texts("path")` through two `QV_TRY` calls, and then pass both to `resolve_drive_path`. The fs, git, zip, sz, search and icon commands repeat the same pair. A function returning both values would need a struct or pair, and every caller would have to unpack it. `QV_TRY` works by declaring a local and returning early on failure, so a macro in the Args header can expand to those same two `QV_TRY` lines. That keeps `drive` and `path` as ordinary locals, keeps the first-failure early return, and leaves each call site at one line. The header needs the result header included so `QV_TRY` is defined wherever the new macro is used.

The macro has to keep "drive" read before "path" so that error messages for bad input stay the same. It leaves off the final semicolon so the caller supplies it. Inside `location`, the macro's early return goes out of a function that returns `Result<std::string>`, not `Answer`, so I still need to check that `QV_TRY` builds in both kinds of function, as it did before.

A test should check three things. A missing "drive" gives the same error as before. A non-array "path" gives the same error as before. Given both, `sys.run` still resolves the folder.